On large models, start-up is slow because GL drivers keep vertex stores and images in their own malloc blocks. Their first writes fault page by page, into the hundreds of thousands of faults, which is about a third of the start-up time. The program's own big blocks already go to huge pages, but the rest of the process heap does not. The whole heap should use huge pages where the system offers them on request only. This must not change the environment of child programs or override tunables the user has set, and sanitized builds must be left alone.

The header today declares only block-level helpers. Blocks from a certain size on go on huge-page boundaries, and block_keep_freed_memory stops freed pages from going back to the system. None of this reaches memory that other libraries get from malloc. The C library puts its heap in huge pages only when its tunable is set before the process starts, so calling something after main begins is too late. The only way in is to re-exec the program once with the tunable set. So I declare block_heap_in_huge_pages(argv), to be called first in main. It returns when no restart is wanted or the exec fails. The restarted process removes the tunable again so children don't inherit it.

I split the decision out as a pure function, block_huge_heap_restart_wanted, so it can be tested without exec. It takes the thp "enabled" file text, the tunables variable and the restart marker. The restart is wanted only when madvise is the bracketed choice. It is not wanted under "always", "never" or an empty/unreadable file, when a user tunable is already set, or when the marker shows this process is already the restarted one, which prevents loops. Tests should pin each of those cases. I add string_view to the includes, and the implementation and main still need wiring up.